The sample bank accounts use IBANs that could never exist. All of them carry the check digits 00, which no real IBAN has. The two accounts at bank code 00000001 also embed a different bank code, 00001000, in the IBAN. Anything that checks or splits an IBAN will treat these accounts as broken, and they look wrong wherever the sample data appears. Each sample IBAN should be well-formed: correct check digits, and bank code and account number that match the account's own fields.

Each sample account is built with `baue` from a bank code, an account number, a name, an optional bank name, an IBAN string and balances. In all four accounts with an IBAN, the IBAN is hand-written with "DE00". Under the mod-97 rule, valid check digits run from 02 to 98, so 00 always fails. `geschaeft` and `kaution` have a second fault. Their bank code field is "00000001", but the eight-digit bank part of their IBAN reads 00001000. The 1 sits in the wrong group, so the BLZ and the account number no longer agree with the fields beside them.

The fix is to keep the existing layout and fix the values. For a German IBAN that means two check digits, the eight-digit BLZ, then the ten-digit account number. For `geschaeft` and `kaution` I move the 1 so the BLZ reads 00000001 and the account part stays 0000000010 or 0000000011. Then I compute the check digits for every IBAN from that BBAN, which gives DE09, DE79, DE92 and DE65.

I could derive the IBAN from bank code and account number inside `baue`. But the strings are meant as plain, readable fixed data, and they feed pictures where the exact text matters, so literal values are simpler. The grouping in fours stays as it is.

Other sample accounts such as `depot` probably need a look for the same problem. A test should go through every sample account that has an IBAN and check three things. With spaces removed, the IBAN passes the mod-97 check. Characters 5–12 equal the bank code. The last ten digits equal the account number. That way a future hand edit cannot bring back a DE00 or a shifted BLZ.